Making a map from text trips over ordinary editor output and unlimited input. A file saved with a UTF-8 byte-order mark, or with spaces or tabs left at line ends, is refused. A huge file or a device given as the source is read without end. The text reader should accept these habits, cap how much it reads, and report odd characters readably.

Today toMap accepts only '#', '.', and a line ending in "\r\n". A leading byte-order mark or trailing blanks count as bad characters. The make job reads its source with QFile::readAll, which has no limit, so a device or an enormous file never finishes. I'll widen toMap's documented contract to skip a UTF-8 BOM at the start and spaces and tabs at a line's end. I'll also give the header a LongestText bound of 16 KiB. A full 101×101 map with "\r\n" endings and a BOM is 10,406 bytes, so the bound leaves slack for trailing blanks. The job can then read with a bounded reader, and toMap still gets a plain string.

I also want a shared describe(char) so messages print 'x' or "byte 0xNN" for unprintable bytes, instead of putting raw bytes into output. The make job has to pass the limit to its reader. Tests should cover a BOM-led file, trailing tabs, text one byte over the limit being refused, and a message naming a control byte in hex.